When a fallback font glyph is drawn for different text in different places, text extraction reads it wrong. The PDF records one text per glyph, the text from its first use. A later line that draws the same glyph reads as the earlier text. Examples are a Devanagari conjunct first drawn under a reph, or an Arabic letter first drawn under shadda and fatha. Copying and searching in pdftotext, MuPDF and pdf.js then give the wrong letters. Each line should read as the letters it was written from, whatever the glyph stood for before. The PDF must still pass qpdf's check and render in Ghostscript.

Fallback faces are embedded as Type 0 fonts with Identity-H, so the code written into the content stream is the glyph number itself. The ToUnicode CMap is built from `face.used`, which maps each glyph to one text. That map is filled with `try_emplace`, so the first text recorded for a glyph wins. When shaping turns a cluster into a glyph, the glyph carries that cluster's letters. Drawing the same glyph later for other letters cannot change what it reads as, because there is only one code for it. The Arabic and Devanagari cases show this most: a mark-laden or reph-bearing cluster comes first, and the plain word that follows inherits its text.

ActualText spans exist, and the line writer already emits some, but not every reader honours them. A reader that goes code by code through ToUnicode is the common case. Other options are to duplicate glyphs in the subset or to open a second font resource for each conflict. Both grow the file and complicate the resource bookkeeping. Instead, I give a glyph a second code when it has to stand for a second text. The new codes go above `glyphCount`, so they never collide with a glyph number. `codeFor(glyph, text)` returns the glyph itself on first use or when the text matches. Otherwise it hands out the next extra code, remembered per glyph and text pair. The font's Encoding then cannot stay plain Identity-H. It becomes an embedded CMap that is identity below `glyphCount`, in ranges of 256, and sends each extra code to its glyph's CID. I write that CMap out whole rather than with usecmap, because not every reader follows usecmap in an embedded CMap. The ToUnicode CMap gains one entry per extra code. The embedded CMap's stream probably wants the hardest compression even though it is small.

There are edge cases. The code space ends at 0xFFFF. If no code is left, the glyph keeps its first text, which is the old behaviour and better than failing. The space glyph used to get a fixed code at load. Now it starts as its own number and is settled through `codeFor` when it is first drawn, including when it joins a run of another face. Simple characters have their codes settled in `miss()`, because the page text is written before the glyph is recorded. Only characters other than the space are settled there, since every such character looked up is drawn. A glyph with no text still maps to WORD JOINER.

The line writer has to carry codes instead of glyph ids. Its `glyphIds_` becomes `codes_`, whose bytes are appended directly. The same applies to the space substitution and to shaped runs. Any place that still calls `appendGlyphCode` with a raw glyph number needs a look.

One test should read each document the way a code-by-code reader does. It converts the PDF with qpdf to QDF and parses the font resources. For every code in a fallback face, it checks that there is exactly one ToUnicode entry. Where a CIDToGIDMap exists, it checks that the code maps to a nonzero glyph. It then compares each line's letters with the source line, skipping ActualText. ZWNJ is set aside because it is part of the shaped text. This runs in both Times-Roman and Courier, over Arabic, Devanagari, Persian and mixed-script text.

A second test uses the real readers: pdftotext, mutool, and pdf.js when node and pdfjs-dist are available. It checks the line drawn after a conflicting earlier line. MuPDF's expected text is given in drawn order for right-to-left text. The same test requires `qpdf --check` to pass and Ghostscript to render without output, so the custom Encoding CMap is proven valid.